When a programming run is interrupted with Ctrl-C or SIGTERM while a progress bar is on the terminal, the "interrupted" warning, and the error for a second interrupt, are written straight over the bar's open line and garble it. These messages should appear on a line of their own above the bar, with no port label since they concern every run. The existing behaviour stays: the first interrupt finishes the frame under way, a second stops at once.

Today `Interrupts::onSignal` drains the signalfd and decides everything itself. On the first signal it calls `printWarning` and then `m_stop`. On any later one it calls `printError`, flushes stderr and calls `std::_Exit(kExitInterrupted)`. Those print helpers do not know about the bar that `TerminalRunView` keeps open, so the text probably lands mid-bar. Only the view can clear its line and redraw the bar afterwards, through `printLine`. I could hand `Interrupts` a printing callback, but that splits one policy across two places. Instead I make `Interrupts` report only the running count through a `std::function<void(int)>`. The caller that owns the stations decides: on the first interrupt it warns and calls `requestStop` on each run, and on a later one it prints the error and exits. That also drops this file's need for `CommandLine.h`, `<cstdio>` and `<cstdlib>`.

`printLine` gains an unlabelled mode because the message is about all runs. The front station's view is used because it is probably the only one with a bar. That assumes `stations` is never empty, which I still need to confirm in `programAll`. `printLine` flushes before `_Exit`, which matters because `_Exit` does not flush stdio. I also remove `requested()`, so its callers need a look. Tests should pin three things: count 1 stops every run and prints an unlabelled warning above the bar, count 2 exits with `kExitInterrupted`, and the bar is redrawn after the warning.